Bend schedules that people save from Excel or LibreOffice are often refused by the calculator. Any column it does not know, such as a remarks column, stops the whole run. Files saved with commas or tabs, a byte-order mark, UTF-16 or Windows-1250, or with the window's own column titles (units included, any letter case) are not read as the plain semicolon UTF-8 file is. A workbook passed by mistake gives no clear message. Each such file should give the same results as the plain one, with extra columns passed on after "error", and bad input should be named plainly.

Today the header check knows a fixed set of column names. Any other name fails on line 1 with "Unknown column …; the columns are joint, diameter, length, …", and the calculator exits with code two. The reader also expects one shape of file: ";" between fields, UTF-8 text and the short English names. A sheet that a planner has kept in a spreadsheet breaks on all of these at once. It has a "uwagi" column, Polish titles like "Długość sztangi [m]", and it may be saved as a Windows-1250 or UTF-16 file. There is one more quirk. A diameter picks its list entry only when the cell has the entry's exact text, so under a "." separator "406.4" finds nothing and the row gets no step angle.

The simplest route is to loosen the unknown-column error into a warning. That still drops the remarks, and remarks are what people want to see next to the results. I would rather carry extra columns through and write them after "error", keeping their quoting. A remark such as "łuk przy drodze; km 12,5" contains the separator and has to come back out quoted. A name that is not known then stops being an error. The only column-name failures left in the header are a needed column that is missing or one that appears twice. A misspelt "rigth" therefore now reads as "Column \"right\" is missing". A title and a short name that mean the same column, like "length" and "Długość sztangi [m]", have to count as a repeat.

The input has to be recognised before parsing. A byte-order mark points to UTF-8, UTF-16LE or UTF-16BE. Without one, the text is UTF-8 when it decodes as UTF-8, and otherwise Windows-1250. A byte that is undefined in Windows-1250, like 0x98, must be reported with its line: "Line 3: unknown encoding: the byte 0x98 is neither UTF-8 nor Windows-1250." That case needs an earlier row that is valid only as Windows-1250, with 0xb3. A zip signature at the start means a workbook. It should get its own message instead of garbage rows. The separator is probably best guessed from the header line. Matching column titles should ignore case and allow the unit in brackets to be left out.

Diameter lookup should compare values, not text. I read the cell with the row's separator and compare it with the list entries read the same way. Then "406.4" under "." is the entry "406,4". The J2 row in the separator test gets real numbers: step 1.11, 10 and 13 pulls, and both checks "tak".

Tests need real files, so I keep a set of fixtures under a directory the build passes in as QUORVANEL_SPREADSHEET_FIXTURES. I make them all from one bend list with a small script, so they cannot drift apart. The plain semicolon UTF-8 file gets its own test. It must exit zero and give four lines. The header must end in ";error;uwagi". The first row keeps "Ł-1" and its quoted remark, and a row with a failure keeps its error text. Every other fixture must give exactly the plain file's output: comma, tab, BOM, UTF-16LE and UTF-16BE with BOM, Windows-1250, titles with units, and titles in any case. Parameter names need "-" and "." turned into "_" to be valid test names.

Other places use the same reader and need a look. The schedule tests lose their unknown-column cases and gain repeat-by-title and misspelling cases. The window's plan-file tests probably need Polish messages that name the column titles and say which separator and encoding were read. The JSON schedule output should probably carry the extra columns too.